The project header tests each define their own hand-rolled fake of TProjectTakeoff: an in-memory job, location, measurement, version, defaults and drawing list. Other tests that need a takeoff probably copy the same fake. We want one shared in-memory test double that test files can reuse, so that a change to the interface is fixed in one place.

Right now the test file declares FakeTakeoff in an anonymous namespace. It overrides Job, Location, Measurement, Version and their setters, plus SetUseDrawingNames, Defaults and drawinglist. Its TProjectDefaults is hardcoded as {2, 3, true, true, false, true, "Project:", "Location:", "Estimator:"}, and it owns the TJebDrawingList through a unique_ptr. Because the fake is local, each new interface method has to be added to every copy. I'm moving it into a shared MemoryProjectTakeoff under a testing namespace. In this file I keep the FakeTakeoff name as an alias so the fixture body and the tests don't change. The shared class has to keep the same public fields and the same default values, or assertions here that depend on them will shift; I still need to check which ones read defaults.

Putting the double inside tallyfox::testing has a side effect. Inside tallyfox, an unqualified testing::Test now finds tallyfox::testing first and fails to compile. So the fixture's base needs to become ::testing::Test. That also means I should look at other test files in the tallyfox namespace for the same lookup issue. The build target for the tests needs the new testing source added as well. The existing header tests are enough to confirm that behaviour is unchanged.